The start-value test file keeps its own private table of synthetic cases: one entry per model kind 0 through 8, each with a sample count, a time range and the true parameters used to simulate drawdowns. Other tests need the same ground-truth cases. Keeping separate copies will let them drift apart, and then tests will disagree about what "truth" is for a model. The case table should live in a single shared place in the test support code. This test should keep running every model exactly as it does now, with the same names and the same tolerances.

Right now this file declares its own `SyntheticCase` struct inside the anonymous namespace in `tolvex`. The struct holds the model index, the sample count, tMin and tMax, and a vector of string pairs for the geometry and simulated parameters. Next to it sits `kSynthetic`, a table with nine entries, one per model from 0 to 8. `StartValuesOnSyntheticData` is parameterised on that struct, `caseName` builds "Model" plus the index, and `INSTANTIATE_TEST_SUITE_P(EveryModel, ...)` feeds `kSynthetic` through `ValuesIn`. The data is reference truth for the forward models and has nothing to do with start values in particular. That is why it belongs in shared support code rather than in this one test.

I am moving the struct and the table into a support header, `support/SyntheticCases.h`, under a `test` namespace. I am exposing the table through a function, `syntheticCases()`, and not as a global vector in a header. A function returning the vector avoids duplicate definitions and static-initialisation-order trouble when several test translation units include it. One subtle point: `ValuesIn` is not evaluated during static initialisation; `INSTANTIATE_TEST_SUITE_P` only registers a generator at that point, and gtest evaluates it later, when `InitGoogleTest` registers the tests. A function-local or returned-by-value vector is safe there. A namespace-scope vector defined in another translation unit would also work there. I probably have the function return by value, or a reference to a function-local static, and either works with `ValuesIn`.

The values have to move over exactly as they are. That covers the counts and ranges for each model, including 1e-5f, 1e-6f and 1e4f, and the parameter strings such as "2e-4" and "0.5". Models 7 and 8 share identical truth. The strings stay strings because the test presumably passes them through the parameter-name machinery. The parameter order inside each entry also has to stay the same, because the test compares `got[k]` against `truth[k]` by index. Reordering the entries would break that comparison.

In this file, only the type name changes to `test::SyntheticCase`, in `caseName`, in the fixture base and in `GetParam`. The test body keeps `s.modelKind = c.model`, `s.usedCount = c.count` and the relative 1e-4 check. The instantiation line now calls `test::syntheticCases()`. Since this file sits in `tolvex::{anonymous}`, `test::` resolves to `tolvex::test` if the header declares it there. I need to check that the header's namespace matches, and that no unrelated `test` namespace makes the lookup ambiguous.

Other changes are needed as well. The new header and its source, if the table is defined out of line, must be added to the test target's build. The include path must let "support/SyntheticCases.h" resolve. Any other test that wants the cases should include the header instead of copying the table. The header itself needs `<string>`, `<vector>` and `<utility>`.

As for verification, the suite should still produce instances named Model0 through Model8, with no duplicates, since `caseName` relies on model indices being unique. Each instance should pass with the same tolerance as before. A quick check that `syntheticCases()` returns nine entries, each with a non-empty truth list, would catch an accidental truncation during the move.